Writing and reading files is fragile in several ways. Temporary names grow with the target's name, so a long picture name can exceed what the file system allows. A run that is killed leaves temporary files behind for good. Some outputs take their final name before their bytes are on the disk. A pipe or device under a picture's name makes reading hang. An unreadable folder looks the same as an empty one. Refusing write-protected files is built into every replacement, when it should cover only the files the user keeps as they are.

Today a temporary file beside a target is named from the target itself: the folder, a dot, the target's name, the process number, a serial and ".tmp". That name is always longer than the target's, so a name close to the file system's limit cannot get a temporary at all. Because the name depends on the target, nothing can later tell our leftovers apart from other files, so a killed process leaves them forever. `Commit` fsyncs only when asked through `durable`, which defaults to false. The jpegtran path without a fix-up skips `ReplacingFile` entirely and renames with `TakeOverPermissions` and `ReplaceByRename`, with no sync.

For names, I am switching to a fixed ".trimora-<pid>-<n>.tmp" in the target's folder. It stays short whatever the target is called, and the process number tells whether the maker still runs. `RemoveStaleTemporaries` can parse that number, ask whether the process exists, and remove only files whose maker is gone. The parser has to be strict: the prefix and suffix must match, there must be a dash that is neither first nor last, the process part may be at most nine digits, and every character except the dash must be a digit. Anything else returns 0 and is left alone. Process numbers get reused, so a stale file may survive for a while, but a live run's file is never touched. Where the kernel supports it, `ReplacingFile` opens the temporary with no name at all, so it dies with the process. It is linked into place through /proc/self/fd only at commit. Because linking fails when the target exists, the commit probably has to link to a named temporary and then rename. `Commit` loses its parameter and always syncs, and the jpegtran path goes through `ReplacingFile` in every case, which makes `TemporaryFile::Release` unnecessary.

Write protection is currently baked into `ReplaceFileContents`, `CheckReplaceable` and the `ReplacingFile` constructor. That refuses too broadly, because outputs we produce ourselves should be replaceable even when read-only, keeping their mode. The files the user keeps as they are (format and table files, originals) need an explicit check. So I am replacing `CheckReplaceable` with `RefuseWriteProtected`, which callers invoke before replacing such files. It refuses a file nobody may write even for the superuser, matching a read-only file on Windows. Every caller of the old function and of `ReplacingFile` needs a look to decide which side it belongs on.

On reading, `OpenStream`, `FileReader` and `ReadWholeFile` should open only regular files. They open non-blocking and then stat the open descriptor, so a FIFO returns at once instead of waiting for a writer. With folders refused at open, `FileReader::IsFolder` has no purpose and goes away. jpegtran is external, so before running it I check that the input is a regular file.

`ListFiles` currently returns nothing for an unreadable folder, which hides the error. It will throw `kFolderCannotRead`, and its callers have to decide whether to catch. The cutting code, for example, needs `SameFile` to know whether the destination is a record's own folder. `SameFile` compares device and inode and is false when either path is missing.

Tests should cover:
- a target name near the length limit still getting a temporary;
- stale removal deleting a dead process's file while keeping the current process's file and unrelated names;
- a FIFO read failing immediately;
- `ListFiles` throwing on a folder without read permission;
- `ReplaceFileContents` over a 0444 file succeeding and keeping 0444;
- `RefuseWriteProtected` throwing for that file;
- an interrupted `ReplacingFile` leaving no named file behind.